When a book's first line is written in the other of GBK and Big5 from the rest of the book, `split` has no usable title. Today it should not fail or name the pieces in garbled characters. It should fall back to the book's file name, as it already does for a missing title. Its message should say the first line's encoding differs from the book's.

In `splitCommand`, when no name is given, I read the title with `readBookTitle`. For `NoTitle` or `FirstLineIsText` I fall back to `bookNameOf(book)` and print "第一行没有书名，文件按书的文件名命名：…". Any other problem is reported and the split stops. Title reading now returns a new problem, the one built by `Problem::firstLineIn`, when the first line reads clearly as the other Chinese code page. For renaming, that refusal is right. For splitting, the pieces still need a name and the book's file name serves, so stopping is worse than falling back.

I test for the new reason by comparing against `Problem::firstLineIn({}, {})`, the same way the rename tests and `problemText` do. That comparison probably goes by reason only. I add it to the fallback branch and keep the shared tail of the message. Only the first clause changes: "第一行与全书的编码不同" replaces "第一行没有书名" for this case. The CLI test should pin down a GBK title over a Big5 book: `split --list` exits 0 and its output starts with the new wording followed by the file name.